The plate-tectonics pictures are hard to read and sometimes misleading. Text sizes are scattered between 14 and 17 pixels, so labels, keys and diagram captions look uneven and some are too small. Several names sit in the wrong place: "SUDAMERICANA" drifts toward Nazca, the Mariana and Peru-Chile trench names crowd their lines, and the Alps get a name but no boundary. In the transform-fault panel you cannot tell the road from the river. All text should share one readable size, every name should sit over what it names, and the hotspot picture's frame should match the lesson's hotspots.

Right now each picture picks its own text size. `nameLook` falls back to 15 for small names. `keyLook` uses 17, `placche4` passes 14 to `drawCornerKey` and `placuno` passes 15. The `placche5` feature labels and the `placche3` note use 15, and `diagramText` defaults to 16, with calls at 14, 15, 16 and 17 inside `margini`. The regional sheets in the other file have the same spread. Nothing ties these together, so one size nudged in one place leaves the rest behind. I want a single shared readable size as the default everywhere. The diagram panels get a flat 18, including the subtitle in `panelTitle`, so that captions keep up with the bold titles.

Bigger text takes more room, and some layouts have to give a little. In `keyLook` I narrow the sample from 46 to 40 and cut the padding from 14 to 10 so the key still fits beside the map. Letter spacing for small names drops from 0.5 to 0.3. A name that passes an explicit pixel size gets no extra spacing at all, since that is how a name is squeezed into a tight spot. The South American name is one of those. It becomes "SUD-\nAMERICANA" at 18, moved east to -51.5 so it stays between the trench and the Atlantic ridge and off Nazca.

The feature names in `placche5` are placed by hand and some are simply off. The Mariana trench name moves out into the Pacific at (174, 16), east of the trench line. The Peru-Chile name moves to (-97, -44) and the East Pacific Rise name to (-150, -24), so neither crowds the coast or the other. The Alps raise a different problem. The PB2002 boundary between the major plates runs through the Mediterranean, so nothing marks the chain itself. I draw a short collision line along the arc of the chain in the same casing and collision pens that `worldMargins` gives the real margins. Its name goes just north of the line. I could add the Adriatic microplate from the data instead, but that would bring in far more boundary than this picture needs.

In the conservative panel of `margini`, the road is a 5-pixel dashed grey line and looks much like a second river. I am making it a 12-pixel grey road with a dashed white centre line, drawn in two pieces offset by `shift` across the fault. The river moves up so the two features no longer overlap. They get their own "strada" and "fiume" labels. Then the arrows, plate names and the "visto dall'alto" caption have to be repositioned around the new layout and kept clear of it.

The hotspot page frame is currently written out here as its own window (kWest to kEast, -72 to 82) and size (6840 by 4080 twips). The lesson's hotspot rectangles and the tests, which now expect a Mercator frame, have to agree with whatever the picture uses. So I take the window and size from shared constants rather than a local copy. Where those constants are defined, and that the lesson data matches them, still needs a look.

For tests, the hotspot cases should cover more points: New Zealand's North Island, Vesuvius, the East Pacific Rise on the Nazca side, San Francisco, the Red Sea, Kilimanjaro, Taiwan and the Atlantic ridge at the equator. The check that labels do not cover each other should still pass with the larger text. A test on the transform fault that California slides along the fault would also be worth pinning down.